The masters and shell headers now live in separate subfolders, with business rules in one and widget screens in another. This test of the master rules still includes the master rules header by its old flat path, so it no longer builds. It should compile against the new layout with no change to what it tests. While it is being touched, it should also follow the project's uniform source formatting, so it reads like the other test files that are being brought in line, and future diffs carry no formatting noise.

This test file drives the rules that every master runs, using data rows built from `allMasters()`. It also checks the city, subject and user masters on their own. It pulls in `masters/MasterFixture.h`, `masters/MasterRules.h`, `data/RuntimeTables.h` and `support/TestDatabase.h`. The rules header has moved under `masters/rules/`, next to the reorganised shell headers (`shell/rules/modVaviDizer.h`, `shell/screens/Messages.h` and the others). The old include path is stale, and that alone breaks the build. The fixture header stays at `masters/MasterFixture.h`, so only the rules include changes its path.

I am only changing the include path. I am not adding a forwarding header at the old location. A shim would keep this file compiling, but it would hide the new layout, and the sibling tests already include the new paths directly. Since I am rewriting the include block anyway, I am putting it in plain alphabetical order: `data/RuntimeTables.h`, then `masters/MasterFixture.h`, then `masters/rules/MasterRules.h`, then `support/TestDatabase.h`. That matches the neighbouring test files and is probably what the formatter enforces.

The rest of the edit is formatting, so that this file matches the others being reflowed in the same pass. The one-statement `masterColumn()` body that only calls `QTest::addColumn<QString>("form")` collapses onto a single line. The closing namespace comments get the spacing style the other files now use. Over-long lines wrap at the project's column limit: the two `QTest::newRow` calls in `refusals_data`, the `all` list in `listing()`, the `QCOMPARE` on `SubjectShortName`, the `select` inside `settingNames`, and the `UPDATE AGP1SubjectTeacherDetails` statement. None of these changes tokens, so every call, argument and SQL string keeps its value.

The edge cases here are about keeping behaviour the same while reflowing, not about logic. The row names passed to `QTest::newRow` have to stay byte-for-byte the same: " empty", " same name", " other case, spaces" and " edit to another's name". Anyone filtering tests by data tag relies on those names. The SQL in `settingNames` still has to order by `rowid`, and the case-only test still has to set 'HINDI' where the name is 'Hindi'. The ternary in `listing()` has to keep the alphabetical list on the `sortByName` branch and the insertion-order list on the other. I will check each wrapped line against its old form for dropped or reordered operands.

Outside this file, every other file that includes a moved master or shell header needs the same path fix, along with the build files that list sources and include directories. The new startup rules source already includes `shell/rules/Passwords.h`, which shows the shape the other files need. Any remaining references to the flat `masters/MasterRules.h` still need a search, in both production code and tests.

No new test is called for, because the behaviour does not change. The existing suite is the check: it has to compile against the moved header and pass exactly as before. That covers the refusals for empty and duplicate names, the listing order for each master, the subject short name being saved, and the subject rename reaching the setting tables while a row that differs only in case stays untouched. If any of those results moves, the reflow has changed something it should not have.